The session timers wait for the user's systemd manager on every call (up to kCallTimeoutMs each, kReloadTimeoutMs for a Reload). When the manager is slow, whatever thread is updating them can block for a long time, and there is no way to stop a call midway, so shutting Zorvel down can hang on a call nobody needs anymore. Separately, when a loaded timer of this store has lost its files, update() stops it, but the manager keeps listing it. The timers should be stoppable at once from any thread, and a timer that has lost its files should really disappear.

Right now update() works out three groups: timers to stop, stale files to disable and remove, and new timers to write and enable. It reloads the manager only when there are stale or new files, then starts whatever is wanted. Every step is a synchronous D-Bus call. A loaded unit that is neither wanted nor backed by a file in the unit folder is stopped. That covers a transient timer from an older Zorvel, or one whose notifier took its files away. But without a Reload the manager still lists that unit, so the next update finds it in ListUnits and stops it again.

For the orphans, I track whether the loaded-units loop found any. If it did, the Reload condition fires as it does for stale files or new ones, and the manager forgets the unit. For the waiting, a plain stop flag is not enough, because it cannot interrupt a g_dbus_connection_call_sync that is already blocked. A GCancellable can. Setup takes an optional one, the constructor refs it and the destructor unrefs it, the same way the connection is handled. The header forward-declares _GCancellable beside the other GLib types, so it does not need gio. A private isCancelled() answers false when no cancellable is set.

After each stop, after the stale cleanup, after enabling, after the Reload and after each StartUnit, update() checks isCancelled() and returns false. It then does not carry on issuing calls that would each fail. Cancelling is an ordinary shutdown, not a fault, so it must log nothing. That means call() has to pass the cancellable to the sync call and stay quiet when the error is a cancellation; I still need to check that path, and the same for retire(). The thread comment also changes: these calls now run on the transport's worker, never on the main thread. Tests should pin down three things. A cancelled cancellable makes update() return false with no further calls and nothing logged. An orphan loaded timer triggers a Reload. A second update does not stop that timer again.